Text drawn with a font whose average character width is forced much narrower than its natural width comes out unreadable. Strokes merge and drop out, so a "5" looks like a "6" and points and thin marks disappear, and small sizes suffer worst. Narrowed text should stay legible: strokes separate and present, every pixel still drawn in exactly the text colour or the opaque background colour, never a blend. Small fonts should not be squeezed past the point where they can be read, and the width the font reports should still match what is drawn.

Today `make_font` turns a requested `lf.width` into a stretch percentage. It divides the requested width by the face's `averageCharWidth` and clamps the result only to the 1–4000 range. `os_text_out` then paints background and text together into one ARGB mask. Text antialiasing is off, so glyphs come from the hinted one-bit rasteriser. Any mask pixel with alpha of 128 or more is copied into the image. With a heavily narrowed face, hinting snaps neighbouring stems onto the same pixel columns and drops the thinnest strokes. That is where the "5" reads as a "6" and the points vanish.

I see two separate problems. The first is that small text can be asked to shrink so far that no rasteriser could leave room between its strokes. For fonts under 20 pixels I will set a floor of 70 percent on the stretch, so `px < SmallText` uses `MinSmallStretch`. Since the floor is applied to the `QFont` itself, metrics are measured from the same stretched face that gets drawn. Layout keeps matching what is drawn; the text is simply a little wider than requested. The cost is that small text ignores part of the requested width. I prefer that to glyphs nobody can read.

The second problem is the rasterisation itself. The obvious fix would be to keep the single mask and turn on `TextAntialiasing`. But the current mask carries the colours, so a coverage-blended pixel would be a mix of pen and background, and the 128 cut would then pick mixed colours. Instead I will draw in black and use two masks: one for text, and one for the opaque background box, built only when `bk_mode` is `OS_OPAQUE`. The colours are applied afterwards. A text pixel wins when its coverage passes the threshold, otherwise the background pixel is used if its box alpha is at least 128. Every written pixel is exactly `pen` or `back`, which preserves the hard two-colour output the old path had.

For narrowed faces, meaning stretch greater than 0 and less than 100, I will ask for `PreferAntialias` and `PreferNoHinting`. I will also lower the ink threshold to 80, so a pixel a third covered is inked. Unhinted outlines keep stems in their true positions. The lower cutoff keeps thin strokes that would otherwise fall just under half coverage. Faces that are unstretched or widened keep hinting, aliased text and the 128 threshold, so their output should be unchanged. Stretch 0 probably means "unset" in Qt, so I exclude it explicitly.

Edge cases: rotation still applies to both layers through the same translate and transform. With a transparent background `back_mask` is a null image, and the row pointer is null so nothing besides ink is written. The loop bounds come from the ink mask, and both masks share `bound.size()`. Whether other drawing or measuring paths, such as text extent queries, should use the same unhinted face still needs a look. Glyph advances barely depend on hinting here, but that should be checked.

Tests should draw a narrowed small font, for example digits at a requested width well under the natural one, and check that each output pixel is exactly the pen or background colour. They should also check that the reported text width equals the inked extent, and that the stretch of a sub-20-pixel font never falls below 70. A wide or unstretched font should render the same as before.